Today the HTML engine starts only on the first navigation, after the person has picked a language on the splash. The first page therefore waits for the engine to boot. The engine should start in the background as soon as the splash is visible, so its start overlaps the language choice. It must not delay the splash's first paint, navigate anywhere, or show the main window.

At present TWebBrowser creates its profile, page and view lazily in ensureView, which Navigate calls. So the whole engine cost lands on the first page after the language is chosen. I am splitting this. The view now exists from construction, and a public Warm creates the off-the-record profile and the page if page_ is still null. Navigate calls Warm, so the lazy path still works if nothing warmed it first. In TStartup::ShowSplash I cannot simply call Warm right after show(): that would block before the splash is painted. Nor would a plain queued call do, because that could still run before the first paint. Instead I attach a small filter object, parented to the splash, that waits for the splash's first Paint event. It then removes itself, queues Warm so the paint reaches the screen, and deletes itself.

There are edge cases. The browser could be destroyed before the paint, so I hold it in a QPointer. Parenting the filter to the splash means it goes away with the splash. The test should check three things. engineStarted is false right after ShowSplash. It becomes true once events are processed. Throughout, the splash stays visible, the main window stays hidden, and no BeforeNavigate2 fires.